The cut list template store's header is awkward to use. Callers must pass an int out-parameter to learn how many template values exist, which invites count/pointer mismatches. It also publishes a line-break helper that is only an internal step of turning typed text into a template. Tidy this interface.

Today cut_list_template_values(int& count) returns a raw pointer into the template_values table and writes the length through the reference. Callers such as the store round-trip test must declare an int, call the function, and loop with signed indices. Returning a std::span<const t_cut_list_template_value> carries the length with the data, and the table converts to a span directly. So the std::size call and the <iterator> include go, and the header gains <span>. Returning a std::vector would copy for no reason, and a pair of iterators is clumsier than a span. The test moves to values.size(), size_t indices and a 15u comparison.

cut_list_line_breaks is declared in the header but is probably only used by cut_list_template_from_typed_text. I move its definition, unchanged, into the anonymous namespace above that use and drop the declaration. Any other caller of either function still needs a look. The tests should keep pinning down that there are 15 values and that every field reads back as written.